Opening a large project (around a million lines) freezes the IDE for a second or more. The window doesn't repaint, and nothing shows that it is working. The window should stay responsive and visibly busy while the project is read. No command, menu, toolbar or add-in action should start against a half-opened project. Closing the window during the load should still work cleanly.

Right now OpenProject calls host::Workspace::Open directly inside Guard, on the GUI thread, so the event loop is blocked for the whole read and parse. I'll move the read onto a worker thread through a packaged_task and spin a local QEventLoop until the worker queues a quit. The future carries any exception back, so Guard still reports errors on this thread. The workspace stays the worker's alone until it finishes. A small project usually finishes before the greyed window is ever painted.

A nested event loop lets user input in, so I need a loading_ flag. RefuseWhileBusy will check it and explain why it refuses. While loading, the menu bar, MDI area, toolbars and docks are disabled, and each one it disables is tracked by QPointer so it can be re-enabled afterwards. A close during the load can't destroy the window under the running loop. It sets closeAfterLoad_ instead, and OpenProject then throws the result away and closes on a zero-delay timer. The worker must always be joined, even when an exception is thrown. Tests should cover: a load error surfacing as before, commands refused mid-load, and a close during the load leaving no project open.